When an XML file fails to load, the error the user sees is libxml2's own wording, sometimes with its internals showing through: option names, grammar terms, "Premature end of data", byte dumps. Encoding faults may come with no useful reason or place at all. We want every load failure to say, in our own plain sentences, what is wrong, with its line and column: tag mismatches, bad attributes, unclosed constructs, undeclared prefixes, bad characters, unknown encodings, and invalid bytes named with the stated encoding. Deep nesting and entities that expand into entities should be refused in clear words.

Today `onError` keeps the first libxml2 error of a parse and copies its trimmed `message` straight into `ParseError::reason`, with `line` and `int2` as line and column. The test for malformed input only checks for libxml2 substrings such as "Opening and ending tag mismatch" or "Attribute x redefined". For the two encoding cases it expects an empty reason fragment and line 0, so it effectively only asks for some reason. That is why users see the library's vocabulary and sometimes get no usable place for bad bytes.

The cause is that the message text is the only thing the sink keeps. To say things in our words I need the structured parts of the error: the code, `int1`, `str1` and `str2` (element names, attribute names, the line an element opened on), plus line and column. So the sink stops holding a finished `ParseError` and holds those raw fields. The sentence is then built from the code after the parse. Matching on message text would break with any libxml2 rewording. Codes and their string arguments are the stable interface.

Encoding failures are the awkward part. The converter reports through libxml2's global structured channel, with no parser context, as `XML_I18N_CONV_FAILED`. The offending bytes appear only in its message, starting at "0x". So the class that quiets the generic channel during a parse also has to install a structured handler pointing at the same sink, and restore both afterwards. Both are per-thread, so this stays local to the calling thread. The handler keeps the bytes starting at "0x" for the sentence "byte 0x81 is not valid in the encoding the file states, Windows-1252". When no encoding is stated, the sentence names UTF-8 as the default. I also record whether the parser stood at the end of its input when the error came. A converter that stops cuts the text there, and the parser's resulting error, such as an unclosed element, is then really the bad byte. The edge cases: a cut after the document element closes nothing, yet must still be reported as the byte. And an error of the file's own that comes before the byte must be reported as itself, not as an encoding fault.

Nesting and entities need bounds stated in our terms. The depth limit reads "more than 256 levels". It has to hold for 100000 levels without libxml2 suggesting a huge-parse option. Entities whose replacement text refers to other entities are refused outright, whether they loop or not, with "entity expansion refused". A ten-fold chain eleven deep would otherwise expand enormously. That holds in text and in attribute values. For attribute values the line is not dependable, so the test leaves it unchecked.

Anything the mapping does not cover keeps libxml2's text, but only as a detail inside "the text is not well-formed XML (...)". That way no bare library sentence reaches the user. An empty `<!ELEMENT>` declaration is a good probe for that path.

The test should pin down that each reason starts with our sentence, not merely contains it. It should check that none of the telltale library words appear: "XML_PARSE_HUGE", "Detected", "AttValue", "Premature", "Bytes:", "Couldn't". It should check line and, where meaningful, column, with 0 meaning unchecked. The case text becomes `std::string` so that generated inputs from small `nested` and `entityChain` helpers fit, and the failure message is cut to 80 characters so huge inputs don't flood the output.